The timedemo summary reports only total frames, elapsed seconds, average frame rate and average processor time per frame. Averages hide stutter. The summary should also report the typical frame time and the worst-case tail, so that hitches from presentation or driver choice can be seen and compared between runs.

Today, in TimePlay mode, demoPlay prints a single line when the demo is not broken. That line gives framesRead, seconds, frames per second, and cpu divided by the frame count. These are all means, so one quarter-second stall among a hundred smooth frames barely moves them. The frame loop is starting to time each drawn frame, from just before the tick wait through hostFrameShow. It feeds those milliseconds into a frameCosts histogram. So here I only need to read that histogram. I'll print the median and the 99th percentile through histogramShare with 0.5 and 0.99, added to the existing line after the processor figure, and include platform/framestats.h.

The existing guards against zero seconds and zero frames stay as they are. I should probably check what histogramShare returns on an empty histogram, and whether frameCosts gets reset before a timedemo run. The test should pin down the percentile reads: the median falls in the middle of its tenth-of-a-millisecond bin, and an over-range stall is kept as the longest frame.